The source files are formatted inconsistently: some lines are wrapped by hand, others run past the column limit, and include order varies. I want the whole codebase, Trap.h included, brought to one formatter-enforced style, so diffs stop carrying whitespace noise and reviews focus on behaviour.

In Trap.h the Trap template's signature is split across two lines, even though it fits within the project's column limit. The branches inside TrapOr's constexpr if/else are each written on their own indented line. Neighbouring files show the same drift. Includes list core/Trap.h after the lowercase headers rather than in plain byte order. Some long expressions overflow the limit, while short ones are wrapped early. Running a single formatter configuration over everything fixes all of this in one pass, and it stops the drift from coming back. Fixing files by hand would not.

This is whitespace only. The TrapShows::Message default, the is_invocable_v dispatch between calling the fallback and returning it, and the decltype(body()) return type must come out identical. Some of the formatter's output is awkward, such as the struct stat brace split and the chained string literals in ShowVersionMismatch. It is still valid and compiles to the same thing. The check is that the build and the existing tests pass unchanged. No new test is needed.